The test helpers and fixtures that build inventory export rows spend one line per field assignment, so setup code is long and hard to scan. The wanted outcome is shorter, denser fixture setup with the same field values, so the tests read more easily and behave exactly as before.

The labelRow helper fills an InventoryExportRow one field per statement. It sets localItemId from the barcode, falling back to the inventory code and then the SKU. It then moves barcode, inventoryCode, sku, itemName and variantName into the row, marks it counted and returns it. Nothing is wrong with the behaviour; the setup is simply long. The sibling test files build rows and previews the same way, and I am compacting those alongside.

I join related assignments with the comma operator and keep labelRow's moved fields grouped into two lines. Each move still happens once, and localItemId is still computed first, before any optional is moved from, so the derived id is unchanged. Comma-separated assignments run left to right, so the order of the moves stays the same. I keep the status and return lines as they are. Existing tests should still pass unchanged and confirm the rows come out identical. Where a row literal is built through makeRow, I can move location and barcode into the designated initializer instead.